Each dialog builds its template with its own boilerplate. It sets the resource id by hand, converts the frame size from dialog units, and defines its own helper or lambda to fill in control definitions. The helpers disagree on argument order: in one file the style comes before the text, in another the text comes first. Text ids are also defined locally under several names for the same thing. The wanted outcome is that every dialog builds its template and controls the same way and refers to shared text ids. This removes drift between dialogs and makes layouts easier to read and change.

In this file, CreateTemplate starts from an empty DialogTemplate. It assigns kResourceId, builds a frame with DluRect(0, 0, 279, 258), and copies its width and height into clientSize. It then pushes controls built by a file-local Control helper in an anonymous-style block. That helper takes id, kind, rect, then text, style and icon. The PIN dialog has its own Control with style before text. The gen-key dialog uses a lambda, and the reader dialog fills ControlDef fields one by one. So there are four spellings of the same thing, and one of them takes arguments in a different order, which is an easy place to swap a style and a string.

I want one shared Control helper with the text-then-style-then-icon order this file already uses, and one shared MakeTemplate that takes the resource id, the dialog-unit width and height, and the control list. Here that means dropping the local Control. The existing push_back calls can keep working against the shared helper, because the argument order matches. The first lines of CreateTemplate become a MakeTemplate call with an empty control list, still 279 by 258. The caption, Tahoma font, 8 points and closeBox false are still set afterwards as before. I prefer this to a builder object because the other dialogs mostly build a flat list. A function taking a vector lets the gen-key dialog pass everything inline, and the PIN dialog can build its vector in a loop first.

The text ids move too. This file uses kTextCancelButton and kTitleTextId. Other dialogs say kTextCancel and define a private kTextOk and kTitleTextId. With the ids shared, I rename the Cancel text to kTextCancel in both CreateTemplate and OnInitDialog. The three MessageBox calls in OnOK now take kTextMessageTitle: no allowed key, no card driver, no USB driver. The shared table must keep the same numeric values these names had, or the strings shown change silently. That needs a check against the old local definitions and the resource strings.

An edge case is MakeTemplate's client size. It has to give the same pixel size the old DluRect frame computation gave, including rounding, otherwise every dialog shifts slightly. The order of controls also matters because it is the tab order. In this file controls are still appended after MakeTemplate in the same sequence, so the order stays the same. Any other dialog that defined its own Control or title id has to switch over too, or the build will have duplicate or conflicting definitions in the same namespace.

A test should build each dialog's template and pin down the resource id, the client size in pixels, and the count, ids, kinds, rects, texts, styles and icons of the controls, in order. It should also check that the Cancel text and the message title resolve to the same strings as before.